When the fixed-function path of the GL renderer draws with mip-mapped textures, the LOD bias is not applied the way it is on the reference path. As a result, filtered textures sample at the wrong level of detail. The generated fixed program should know which stages have mip filtering active, so that the bias applies to exactly those stages and textures look consistent.

In DrawVertexList, whether or not a pixel shader is set, I build a TFixedStages key from the stage count, vertex-colour and alpha-modulation flags, and an OpaqueStages bitmask. FStore->FixedProgram uses that key to pick or generate a program. For each stage I already compute a lodBias entry when anisotropy is enabled and the texture is mip-mapped. The key, however, carries no per-stage information about whether mip filtering is in effect, so one cached program serves both filtered and unfiltered bindings. It therefore cannot bias only the stages that need it. I'll add a second bitmask, BiasedStages, next to OpaqueStages. It starts at zero in the aggregate initialiser and gets a bit set for each stage whose texture reports MipFiltered(FSetup.MaxAnisotropy).

Putting the bitmask in the key means each combination gets its own program. A uniform branch would be the other option, but the key already handles per-stage variation this way through OpaqueStages. Several other things still need changes: the TFixedStages struct needs the field, its hashing and equality need to include it, the fixed program generator has to emit the bias only for flagged stages, and T3DTextureGL needs MipFiltered. A test should draw with mixed filtered and unfiltered stages and check that two distinct programs result and that the bias reaches only the flagged stages.